Permission checks ignore users' "every action" rights. A user granted "*" on a window is still refused "delete" there, unlike on the server. Wildcard grants should count as the server counts them, while other windows stay denied.

VerificaPermissao today counts rows in ZAVRA.PERMISSAO_USUARIO where USUARIO = USER, NOME_TELA equals the window and ACAO equals the action exactly, and returns true when the count is above zero. A row whose ACAO is "*" never matches a concrete action such as "delete", so wildcard grants are lost. I could widen the WHERE clause with OR ACAO = '*' (and maybe the same for NOME_TELA). But the server already owns the rights model, so I'd rather call ZAVRA.PKG_ZAVRA.VERIFICA_PERMISSAO(:acao, :tela) FROM DUAL and treat a PERMITIDO value equal to 1 as allowed. Then the client can't drift from the server's rules. The fake database used by tests probably needs that function too, which still needs checking.

The existing test already pins exact matches: "print" on F_Teste is allowed, "print" on F_Outra is refused, and "delete" on F_Teste is refused. I'll add a ZAVRA row for F_Tudo with ACAO "*" and expect "delete" on F_Tudo to be allowed. I'll also expect "delete" on F_Outra to stay refused, so the wildcard doesn't leak to other windows.